The password dialog keeps the value of each of its four hex digit fields in a dynamic "tag" property on the QLineEdit widgets. That value is invisible to the compiler and easy to get wrong. The dialog should own these values as plain typed state instead, and behave exactly as it does now.

Today each of Sym1 to Sym4 carries its digit in a "tag" property. FormActivate writes it from image_.Password, digitChange reads it through tagOf and rewrites it, and passwordOfDigits assembles the 16-bit password from the four tags. Storing state in QVariant properties keyed by a string is fragile, because a typo in the string fails silently. It also splits the model across widgets. I'll replace it with a std::array<int, 4> member indexed like digits(), with Sym1 first. digitChange then takes a position instead of a field, so it can reach both the field and its value. The four SymNChange slots pass 0 to 3.

The behaviour has to stay the same. Empty text keeps the previous value, and digitValue also falls back to the previous value for a non-hex character. The signal blocker and selectAll stay as they are. The "tag" initialisation in the constructor and tagOf go away. The dialog test reads the property today, so it should check the matching nibble of passwordOfDigits() instead. That pins down that each digit typed lands in the right position of the password.